When a data folder or start folder lies on a share that is only slower than the deadline, every OK is refused, even after the share has answered. A share that answers late should let the run go on at the next OK. A share that never answers must still be refused the same way every time, loading nothing.

Right now the run asks the data file's folder and the start folder at once, each within one deadline. An answer that arrives after the deadline is thrown away. So a share that is merely slow looks exactly like a dead one on every OK, and the user can never get past it. I plan to keep each late answer for a while, by data file and by start folder, so the next OK can go on with it. The lookups themselves become replaceable so tests can slow them down.

The risk is the other side. A share that never answers has nothing kept, and it must not slip through on a second click. In the window tests for a dead share (the lumo folder gone after listing, and a dead working folder), I want to click OK a second time. That click should show the same not-answering text, with the RATE.CSV sentence where the start folder is involved. It should also leave services.loads at 0. The share should still have seen only one request, which probably means a look that is still pending is not started again for that folder.